Handing a new item to a collection is error-prone today. Insert and AtInsert take a raw pointer, and the caller has to guess whether the collection kept it. A sorted collection without Duplicates refuses an equal key. A change handler can also throw after the item is already stored. Guessing wrong either leaks the item or frees it twice. I want inserts that accept a std::unique_ptr, keep whatever the collection stores, and give a refused item back to the caller. Separately, loading and storing large collections should stop paying per-item overhead, and removing empty items should stop re-moving the array once per removal.

Today Insert and AtInsert take a TObject* and answer an index. The only rule a caller can follow is "if the index is non-negative, release". The test helper InsertNew does exactly that. The rule breaks when the insert raises. The item may already sit in FItems when an OnChange handler throws, or it may never have arrived, as when AtInsert gets a bad index or Insert gets nil. The caller cannot tell these cases apart. I want the collection to decide, because only it knows what it holds.

I will add template overloads of Insert and AtInsert that take std::unique_ptr<T> and route through one private helper. The helper runs the existing raw insert. It then asks whether the pointer is now in the collection. The returned index is checked first, so the common case is one comparison; otherwise it falls back to a linear search of the items. If the pointer is held, ownership is released. If not, the item comes back in the result's Refused field, typed as T so the caller gets its own class back. On an exception, the helper releases only when the item is held and rethrows. Otherwise the unique_ptr frees the item as it unwinds.

I keep the helper a template in the header, because T varies, and add a static_assert that T derives from TObject. I prefer asking the collection after the fact over making every Insert override report ownership. Existing subclasses override Insert(TObject*), and reusing their behaviour means the new overloads work for all of them. One cost follows from this: a subclass that overrides Insert(TObject*) hides the templates, so the comment tells it to add a using-declaration. A null unique_ptr reaches the raw insert, which raises ECollectionError, and there is nothing to free.

Loading is the other cost. ReadItems grows the array by doubling through ReserveLoaded, and for every item it calls the get hook, AppendLoaded and Progress. I will have the stream grant item places up front, based on the count and the fewest bytes an item can take. That way one array holds everything the data can actually contain, and ReserveLoaded still doubles beyond the grant. The grant is returned by a scope guard. ReadItems and WriteItems will also receive the stream's own reader or writer, so they can recognise the default path. When the collection's dynamic type is exactly TObjectCollection, or a TNotifyObjectCollection with no OnNotify, the hooks' bodies are known. In that case a plain loop does the same work inline: it stores the item, sets Modified, and fires OnChange and, when set, Progress. This check uses typeid, because overridden member functions cannot be compared portably. The loop must still cope with an OnChange handler that appends items, so it grows again if the reserve left no room.

RemoveEmptyItems called AtFree in a loop, which moves the tail once per removal. I will write a FreeTaken pass instead. It first compacts the kept items, then frees each taken item with the cnFreeing, change and cnFreed notifications that AtFree sends. If a handler throws, the items not yet freed are appended back, so the collection still owns them rather than leaking them. Their order relative to the kept items changes in that case, and I need to check that no caller depends on it.

Tests should pin down the ownership rules under the sanitizers. A kept insert has a null Refused. A duplicate key with Duplicates off comes back with its text intact. AtInsert past the end appends. AtInsert at -1 raises EListError, and a null item raises ECollectionError, neither leaking. A throwing OnChange leaves the item in the list, not freed twice.